Programs on the simulated phone cannot schedule user notifications (a named event signalled at a local time), and nothing shows what the notification LEDs or the vibrator did. Tools need wire requests to set, list and clear notifications and to count, set and list LED pulses.

Today the request table stops at the SIM/call-log entry, numbered just below 170, so a client has no request kind for scheduling a user notification or for touching the LEDs. A new notify service is being written that registers handlers for these, and the command-line verbs "notifications" and "led" need matching kinds. So I extend the X-macro list with six entries numbered 170 to 175. Each gets a comment giving its payload, in the style of the existing entries. UserNotifySet takes an s16 application and a u64 local file time and returns a u32 handle. UserNotifyList returns a count followed by handle, application and time for each notification. UserNotifyClear and LedSet report NotFound when the handle or index is unknown. LedCount returns a u32. LedList returns the newest pulses, oldest first, each with an index, the on time in ms, the length and a still-on flag.

The macro line that is currently last needs a trailing backslash now that more entries follow it. The numbers must not clash with other kinds. A test should check that each kind round-trips, and that clearing an unknown handle returns NotFound.